Building a node's care set is slower than it needs to be. For every sample at an internal node, the code walks the sample from each child down to a leaf. Yet for the child the sample already belongs to, the current node-sample lists already say which leaf it ends in. The wasted walk happens at every node on every sweep and adds up on large data. The wanted outcome is to reuse that leaf whenever it is reliably known and walk only the other children. The resulting care sets must stay identical for both classification and regression adapters.

Today constructCareSet loops over the node's samples. For each sample it calls adapter.walkToLeaf once per child to fill the leaves vector, then passes that to childRewards and a RewardSpread check. A sample at a node sits in exactly one child's list, and in a tree that reaches each node once, walking down that child lands in the leaf whose list holds the sample. That walk repeats work the sample keeper has already done. So constructCareSet needs an optional input giving the per-node lists and a per-column leaf. It will take a nullable SampleLeaves pointer, defaulting to null so existing callers keep walking.

To find the sample's own child cheaply, I rely on both the samples and each child's list being ascending. I keep one cursor per child list and only ever advance it, so the lookup is a linear merge over the node instead of a search per sample. When a child's list holds the sample, that child's leaf comes from leafOfSample; the others are still walked. If any child index falls outside nodeSamples, I drop the lists entirely and fall back to walking every child, so the walk reports the bad index as it does now. With a null pointer, no child ever matches.

Elsewhere, the adapter base gets a buildCareSetKnowing virtual whose default just ignores the input and calls buildCareSet. FlexformTaoAdapter routes it to a protected careSetOf. The concrete adapters probably need to implement careSetOf and forward known to constructCareSet; that needs a look. The keeper maintains leafOfSample when lists are rebuilt and after each subtree commit. It hands it out only when subtreesSuffice holds, because in other trees a sample's lists cannot tell its walks apart. The optimize loop should pass keeper.sampleLeaves() through.

A test should compare care sets built with and without the known leaves: samples, rewards, weights, careX, careY, careW and dummyChild. It should cover every internal node, including one with three children, for both classification and regression. It should also confirm the care sets are non-empty so the comparison means something.